Several C++ sources, among them the backup read code and its tests, are out of step with the project's formatter. They have hand-wrapped initializers, argument lists broken at odd points, and column alignment that the formatter would lay out differently. This produces noisy, unrelated formatting churn whenever someone runs the formatter or touches nearby code, and it makes reviews harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, SQL text, or test expectations.

The backup read file defines constexpr Read entries such as kSubjectAreasRead and kNotesRead. Each holds a label and SQL strings, and in the current code the label and the first query sit on separate lines. There are also backup_record_from_row specializations. In BackupNote, the padding between the first and second row of brace-initializer arguments is misaligned. BackupReview puts each of its eight fields on its own line. None of this is what the formatter produces. The formatter wants the label and first query joined on one line where they fit, the BackupNote columns realigned, and the BackupReview fields packed into two aligned rows.

I am going to apply the formatter's layout by hand, or simply run it, instead of restructuring anything. The Read struct, the adjacent-literal concatenation of the SQL, and the field order of each record all stay exactly as they are. Only whitespace and line breaks move. I must take care that string literal concatenation is untouched, so that every query's text is byte-identical. Adjacent literals like "SELECT a.id ..." followed by "FROM subject_areas ..." must keep their embedded spaces. The argument order in BackupReview must also stay the same, since it maps positionally onto the struct's fields.

The same pass touches the test helpers. These are the Installation export helpers calling write_backup_snapshot, the string-built INSERTs in fill_collection, and the Json initializer lists in the cloze and image-occlusion note tests. The formatter rewraps them in the same way. No new test is needed. The existing suite passing unchanged confirms that nothing semantic moved, and a formatter check over these files should now report no differences.